Across the program, code yields to the event loop by calling Qt's processEvents directly and with differing flags. Start-up does this too, and shut-down still closes a global table of open files, even though no file should outlive the run that opened it. Start-up and shut-down should go through the program's one shared way of yielding. Shut-down should no longer rely on a global close-all step.

At present StartProgram shows the splash, repaints it and then calls QCoreApplication::processEvents before it loads the startup settings. ShutDown calls Files().CloseAll() before ReleaseViewerFile and SaveStartupSettings. The comment at the hand-back to the main window still says every file gets closed there. The rest of the code base is moving to a single YieldToEventLoop from platform/YieldingProgress.h, and runs are meant to own and close their own files. That makes the global close-all here a leftover, along with the include of platform/Files.h. I am dropping both, switching the splash yield to YieldToEventLoop, and rewording the comment so it only claims that MainWindowHandedBack loads the hidden progress windows.

I am not adding an extra close at shut-down "just in case". If any path still leaves a file open, that run is where the fault lies, and it probably needs a look. A test should check that the splash still paints before settings load. It should also check that shut-down saves settings and releases the viewer file without any close-all step.